Reading a snapshot spends more time and memory than it should on its documents. They come before the id tables that say which node each belongs to, so today every one is first filed by key in a side hash table and then moved to its node once the tables are read. Every document is hashed and stored twice, and a table sized for the whole collection is built only to be emptied. Loading should skip that detour and stay just as correct: a later document under the same key still replaces an earlier one, and documents whose key has no node are still found by key.

Right now the decoder calls insert_or_assign for each document while the id tables are still empty. Since no key has a node yet, every document lands in unplaced_, a UuidMap, after reserve_unplaced has sized that map for the whole count. Later, place() walks unplaced_, moves each entry whose key now has a node into its slot, and keeps the rest in a fresh map. For a normal snapshot that means a hash insert for every document and then a second lookup, all for a map that ends up empty.

My plan is a new stage() that appends (key, stored) pairs to a plain vector, staged_, in the order they were read. It stores the text and metadata, bumps size_, and records the id in own_ids_ the way insert_or_assign would: it sets the entry when id differs from key and otherwise erases any entry there. Appending to a vector is cheap, and reserve_staged can size it exactly. I don't remove duplicate keys while staging, because that would bring the hash lookup back. Instead place() handles them. It goes through staged_ in order. When the key has a node and that slot already holds a document, or the key has no node and unplaced_ has an entry, it releases the old document and decrements size_. Then it writes the new one into the slot, or into unplaced_ by key. That gives the same result insert_or_assign would have given, with the last one winning. Releasing leaves dead text in the arena, so place() should finish with compact_if_wasteful(). The early return now has to check both containers, staged_ is cleared afterwards, and memory_bytes counts staged_'s capacity.

The decoder switches to reserve_staged and stage(), and the header comment and declarations change to match. Staged documents are counted in size_ right away, but they are not found or iterated until place() runs. Callers other than decoding probably don't stage, but that still needs a check.

Tests should cover four cases. A snapshot with the same key twice should keep the later text, metadata and id, and size() should count that key once. A document whose key has no node should be kept and found by key. Round-tripping a normal snapshot should give the same documents as before. Finally, memory_bytes should be sane after loading.